Typing in the find box stalls: every key change runs the whole search across all the tables before the next key is taken, so typing lags on large data. The search should keep up with typing, and the matches should appear once it finishes.

Today the header's FindText runs TFind::Run in one go. The zero-interval FSearchTimer only defers it until the event loop is free, and a full RunAll over every territory then blocks keystrokes until it ends. I want to split the work instead. BeginSearch starts it, ContinueSearch runs a short slice and rearms a second single-shot timer, FSliceTimer, and ShowMatches fills the list only when the search is done. FindText stays as the synchronous path for callers that need an answer now. A separate timer is better than reusing FSearchTimer, because FSearchTimer restarts on every textChanged and must still mean "new text typed".

Prepare has to run the search to the end when one is pending. Otherwise navigation would see a partial result. While a search is pending, Count and Match describe no search. So I add a public Searching() that covers both timers and FFind->Pending(), and callers can check it before they trust Current or Count. Tests should check several edge cases. Typing another key mid-search must restart cleanly. A table change between slices must restart the search. Refining from an incomplete earlier result must not happen. Next and Previous must complete a pending search first.